Several end-to-end test files for the decoder each carry their own copy of the same scaffolding. That scaffolding builds a keyed Morse recording into a temp directory and converts it with sox. It runs the decoder with the classic receiver, and it pulls a cluster's text out of the decoder's output. The copies have already drifted: one line parser skips a leading "[timestamp]" and another does not. The tests should share one version of these helpers so they behave the same everywhere. Test behaviour must not change.

In this interrupt/signal test file, the Audio struct owns a TempDir, a Keyed result and the raw S16LE bytes. Its constructor fills a MorseSignal from kText with the given amp, freq and start. It mixes the tone with noise out to keyed.end plus tail and writes signal.raw. A make() method shells out to /usr/bin/sox to turn that raw file into other formats, with optional effects. There is also a local decode() that prepends TALVO_DECODE and "--receiver classic". The local line700() scans each line and skips a bracketed timestamp if the line starts with '['. It then sscanf's "%d Hz %d cpm" and returns the rest of the line for 700 Hz, or "?" if no line matches. The other decoder test file has the same Files struct and decode() and a near-identical line_for. That copy does not skip timestamps, which is the drift I want to remove.

I'll have Audio derive from the shared test::MorseRecording and pass it a MorseSignal, the tail and the noise. Building that signal needs a small static helper, because the base is constructed before the body runs. The amp, freq and start arguments and their defaults stay exactly as they are, so the existing tests keep calling Audio(...) the same way. decode() becomes a thin forward to test::run_classic_decode(args, input), and line700() forwards to test::cluster_text(out, 700). I'm keeping the local wrappers rather than rewriting every call site. That keeps the test bodies untouched and the change easy to review.

The shared cluster_text keeps the timestamp-skipping logic from this file. It is the more general of the two parsers, so the other file gains timestamp tolerance without losing anything it relied on. One edge is worth noting: l[0] on an empty line. I'm carrying that logic over as it is, and it probably deserves a look later. The <sstream> include is no longer needed here once the parsing moves out. The new support headers morse_recording.h and run_decode.h need including. They must also be built into the test support library, which I still need to check in the build files. Any remaining uses of keyed, raw, dir or make() in this file need to resolve through the base class.

No new test is needed. The existing interrupt tests, such as the SIGINT flush test, already pin this down if they pass unchanged. They should still produce the same recordings and the same 700 Hz text once the helpers are moved out of the file.